Several data-driven test fixtures build their Qt test rows the same way: declare an int column, then loop over a table of cases adding one named row per index. That loop is copied into each suite. I want it written once and shared. I also want the comments that speak of behaviour "as it always has" or "as before" to say what the code does now.

In this file, una_fila_por_ventana takes an array of window cases and, for each index, adds a row named after that case's ventana field, with the index as the value of an int column called "ventana". Other suites repeat the same three lines with a different column name and field, for example kRegistros with nombre and kListas with nombre. The copies already differ in detail: this one uses addRow with "%s" and the others use newRow. I'll move the pattern into a shared support header. It will take a column name, the array, and a pointer to the member that holds the row name. A pointer-to-member handles every case table without each suite writing a lambda. I'll keep una_fila_por_ventana as a thin wrapper so its callers don't change. Whether the helper names rows through addRow or newRow still needs deciding, because the two treat the name differently.

Each test reads its case back by the int column, so the helper must keep the column type as int and keep the rows in array order. Otherwise a test would pick up the wrong case. The row names must stay the same so that test output reads as it does now. While I'm editing, I'll reword the comments that lean on history, "as it always has there" and "as before", so they describe the current behaviour: the window is emptied for the next entry, and sustituye_y_sale types a date box the way teclea_y_sale does.